Settings are written when the main window is destroyed, and the window has to be built with the environment. Instead, the end of the run should write the settings, including the window's position. A window that closes afterwards should write nothing. The tests for opening and marking files must keep passing after this reshaping.

In the opened-marks test, the fixture starts the browser and sets the fake opener's result. It then opens e003.mp4 and checks three things: what the opener received, which names are marked, and the bytes stored. The fake system's parts are moving from plain members to something reached through a pointer. This is probably because the browser now takes over or shares the system's services when it starts, and the fixture only keeps a handle to its fakes. The remover and the held-folder fake go the same way. So every use here must go through the handle. I access the opener with -> both when setting the result and when reading what was opened.

The test's meaning does not change. It still says that a successful open marks the file and writes it after the header, and that any other result leaves both the marks and the store empty. I keep those assertions exactly as they are. A compile of all the test files should catch any remaining member-style access to the opener, the remover or the held fake. Besides this file, the window tests start the browser before building the window. They also check that saveOnExit writes the position and that destroying the window afterwards leaves the ini bytes unchanged.